Nothing in the font tests checks which way up a glyph is drawn, so text rendered upside down would go unnoticed. I want a test that fails if glyphs come out vertically flipped, so that text orientation stays correct.

The existing font tests compare renders against each other. For example, MarkupEdgeCasesDrawLikeTheirPlainText checks that markup draws like its plain text and that "ab" differs from "ba". A vertical flip applied to every glyph would pass all of them. I need an absolute check. A capital "T" works well because its bar sits at the top and its stem runs below, so it is lopsided top to bottom. Comparing exact pixels would break on small rasterization or metric differences. Instead, I render "T" at size 16 in FixedSys at the origin. Then, for each row within the font's Height, I count the pixels in the first 32 columns whose red channel is above 128. The busiest row should be the bar, so it must lie in the upper half of the line.

There are a few edge cases. The widest row needs at least 5 lit pixels, so an empty or garbage render cannot pass by accident. A tie keeps the first, topmost row, which is harmless here. The indexing assumes the picture is 256 pixels wide with 4 bytes per pixel and row 0 at the top. I still need to confirm that Render's readback really puts the top row first, or the test would pin the wrong orientation. While I am in the metrics code, I also want the LineMetrics comment to say plainly that it uses the OS/2 table's "win" ascent and descent, falling back to FreeType's scaled metrics.